Race route markers whose spark emitters get switched off while far from the camera never come back. The marker code still holds their ids and believes the slots are filled. Markers should reappear once the camera comes near, and emitters that stayed on should not be doubled.

Right now RemoveSparkEmitter checks the id by itself. It rejects negative ids, takes the slot from the low bits and the generation from the bits above kSlotBits, and clears m_bActive only if the generation matches. Nothing outside the class can ask whether an id still names a working emitter. The effects layer switches off emitters that are out of its reach. That leaves the id's generation still matching but m_bActive at zero. The marker code only checks ids against -1, so it never asks for those emitters again.

I'll move the check into a const query, IsSparkEmitterLive. It returns false for a negative id, and otherwise requires both m_bActive and a matching generation. RemoveSparkEmitter then uses this query. The marker placement code can call the same query and reset dead ids to -1 before it decides whether to ask for new ones. I'm not exposing the generation or slot layout to callers.

One behaviour changes: removing an emitter that is already inactive now does nothing. Clearing a flag that is already zero has no effect, so that is harmless. A test should cover markers placed while the camera is far away. It should check that some are switched off, then that all come back after the camera nears, with the total live emitter count not doubled.